A flag placed while its model file is still loading does not appear: the ghost module refuses to create a ghost until the file has arrived, so the first placement of each flag fails. Flags should stand on their first placement once the world is entered.

Today the marker ghost ops offer only create, setEndCallback and end. Create refuses while the model file is on its way, and nothing requests a flag's file before its first ghost is made. So the first AvFlagPlace for a given file finds the file missing and the flag is not planted. The fix is to request the files ahead of time. I'll add an optional readAhead entry to AvMarkerGhostOps and declare AvFlagReadAhead, which asks for every flag's file. When readAhead is null, because the ghosts aren't plugged in, it should do nothing. Several flags share a file (flags 4 to 7 share flag 1's), so each file must be asked for only once. A scan over the earlier table entries handles that without allocating.

Other changes go with it. The ghost plug-in fills the new slot with a function that names the file and preloads it. The compass services get a flagReadAhead hook so the compass can trigger this, and the test double counts the calls. Where exactly the compass calls it still needs a look.

A test should pin three things. First, nothing is asked without the ghost ops. Second, with the ghosts plugged in, the four distinct files are named once each, in table order. Third, a flag placed afterwards is planted.